At startup the application sets its window icon before the window appears, and that costs time before the first frame reaches the screen. Nothing needs the icon that early. The first frame should come sooner, and the icon should still be set shortly after the window is visible.

Right now runWindow calls QApplication::setWindowIcon(applicationIcon()) just after setDesktopFileName, well before the window is built or shown. Setting the icon reads every size of it at that moment. That work sits squarely between launch and the first paint, yet the user does not need the icon to see the start screen. My plan is to give GameWindow an afterFirstFrame hook that holds a single std::function. paintEvent already marks the first frame with startupTrace::firstFrame(). At that point it takes the stored work with std::exchange and posts it with QTimer::singleShot(0, this, ...), so the icon loads after the paint has finished rather than inside it.

I register the work before showPlaced, so the first paint cannot happen before the hook is set. Clearing the function before posting it means the work runs exactly once, however often the window paints. Using the window as the timer's context drops the work if the window is destroyed first. A test should check that nothing runs before any paint, that the work runs once after a grab and the event loop, and that a second grab does not run it again.